The simulated device cannot model a push-button module that has been taken off its bus coupler. On real hardware the coupler still answers on the bus, but user-memory accesses, including those to the bootloader's mailbox, time out. Tests need this case so they can check that a read-out whose stop never arrives leaves the application running, with no restart.

Today TSimDevice::ReadUserMemBlock and WriteUserMemBlock always serve the request. They answer the mailbox areas, EEPROM and flash, and they only reject first above last. So a write of ApplicationStop to kMailboxCommand always reaches the bootloader. I will add a ModulePlugged flag to the device state, and both functions will check it first. When it is false they fail with kEibTransportTimeout and "no module on the bus coupler", before the first/last check and before the mailbox is looked at. That way a stop is never carried out and ApplicationRunning stays true. Connection setup, the mask version and BCU memory reads keep answering, because I only gate the user-memory functions and not the coupler itself.

The flag also has to persist. The state file writes "Module 0" only when the module is off, the reader accepts the key, Show reports it, and the round-trip comparison includes it. Tests should check three things: start comm, the ROM mask read and a memory read at 0x104 still return 0; both user-memory calls time out; and the application stays running.